The client startup benchmark does not fit with the Google Benchmark programs beside it. When it is run with the same options those programs take, it reads the first option, such as "--benchmark_filter=...", as the folder holding the build to time, and then fails to find its probes. Its summary line is also free-form text, unlike the aligned result rows of the other benchmarks. It should pass such options over and keep its default folder. It should print its ratio as an aligned row that gives the value, the reference, the bound and a clear pass or fail.

Today main takes argv[1], whenever one is present, as the folder holding client_probe and client_probe_bare. Otherwise it falls back to ProgramFolder(). A runner that hands every benchmark program the same Google Benchmark options therefore makes this program build paths like "--benchmark_filter=.../client_probe", which do not exist. I will treat argv[1] as a folder only when it does not start with "--". A string_view prefix check is enough, since substr(0, 2) handles arguments shorter than two characters. Folder paths never start with "--", so the side-by-side use of timing another build keeps working. I am not trying to parse or forward the options. This program does nothing with them, and passing them over is all that is needed. Only argv[1] is checked. A folder that comes after an option would still be ignored, which seems acceptable.

The summary line currently reads "client_startup_ratio X (client / reference, bound Y): within the bound". I want a fixed-width row instead: the name in 34 columns, the ratio with an "x", a 64-column description of the reference that includes bareMs, the bound, and PASS or OVER BOUND. The comparison stays ratio <= kBound. The description is built with snprintf into a 96-byte buffer, so it cannot overrun. The client_work_ratio line is left as it is. Anything that scrapes the old "within the bound" text will need a look. A test should check that a leading "--" option still uses the program's own folder and that the row prints PASS or OVER BOUND.